When a graph is split into blocks, every cut inside a block crosses at least two edges. So a node whose weighted degree is at most the two lightest edges of its block together is, by itself, a minimum cut. Today the Paths and Trees engines still run a max flow for every such node. On graphs with many of these nodes that is wasted work. The build should settle them without a flow. Users should be able to turn this off for comparisons, and the cut values must stay exactly correct.

Today BuildOptions has decompose, degreeBound and localReset. Each Paths or Trees cut runs a flow, even when the block structure already proves the answer. I plan to add a provenCuts option and pass it down as provenDegreeCuts in EngineSettings. It is set only when buildWhole is told the graph is one block, which is the case when buildByBlocks calls it per block, and only when the graph has three nodes or more. The two-edge argument fails for a single edge or for a graph that was not decomposed, so gating on a oneBlock argument is safer than letting the engine guess. probeEngines has to forward the same flag, so Auto's choice is made with the same settings. The CLI gets --no-proven-cuts, and the report prints the switch.

The test should cover the cases where this shortcut could go wrong. Those are bridges and pendant paths feeding into a block, a separate component, and cycles with chords under unit capacities, so that many nodes sit exactly at the bound. For Paths, Trees and Auto I will loop over all combinations of decompose, provenCuts, degreeBound and localReset, alternating the thread count. Each resulting tree is checked with expectGomoryHu against the max-flow cut values for every pair. With decompose off, provenCuts must have no effect, though this test checks only that every combination gives the max-flow cut values.